The server browser's status line does not tell the player what became of their request. Once servers are listed, or once a host answers a row's query, it already says "Connected", though no client has joined anything. When the player then joins a game, the line does not follow the attempt. It should say "Connecting..." while the join is under way. It should say "Connected" only once the host has taken the client in. If the host refuses, it should show the host's refusal reason, such as "There are too many players." A host answering a query must never read as a connection.

Today the browser's status line says "Connected" as soon as servers are listed. The list page's own test expects exactly that after twelve servers are added and the page is updated. So the line reflects the room having hosts, not anything the player asked for. The same word then has to cover the real join through the game's client, and it cannot tell the two apart. A row whose host has answered its query, with `m_IsReachable` and `m_IsAccepting` set and nothing pending, looks no different from a finished join.

The cause is that the line is worked out from the room's state rather than from the request in progress. Querying the local network, querying through the master server, asking one host, and joining are separate requests, and each needs its own answer. For the join, the only source that knows the truth is the game's client. It reports whether it is still connecting, and whether it was taken in or turned away with a reason. That reason is the text the line should show.

I want the page to track which request it is answering and keep that answer across redraws. For a join, the line should say "Connecting..." when `ConnectServer` is called. On each `Update` it should read the client: while `IsConnecting()` is true it stays put; once it is false, the line shows either the refusal text the client kept or "Connected". An alternative is to keep deriving the line from the host row's accepting and reachable flags. I am rejecting that, because those flags are precisely the query answer the player must not mistake for a connection. The other parts follow the same idea: a query ends in a game listed (an empty, hidden line), "No game found", or a master-server reason.

There are edge cases to cover. An empty refusal string from the host means the client was taken in, so it must map to "Connected" and not to a blank line. Redrawing the page must not reset or overwrite the join line. A host's answer that arrives after the join has started must not flip the line. There is also teardown: the server list room holds the fixture's client without counting a reference to it. The test therefore has to release the room explicitly before the fixture tears the client down.

The test should build a browser with "SelectServer1", "Connect" and a "StatusLine" label. It should then loop over one refusing host and one accepting host. Each pass lists the host, waits past the row query interval, selects the row, and forces the row's answer. It should check the line is not "Connected" after the query answer alone. Then it connects, checks for "Connecting...", and runs until the client stops connecting. The line should end as the refusal text or as "Connected". Between passes it disconnects, settles, and stops the host. The list page's test should also drop its old "Connected" expectation and instead cover the query and ask-a-host lines, and the internet test should check the master-server answers.